A window showing the run log's per-day rows has no way to learn that a new day was recorded, or that rows it already holds were replaced by a new world, an opened run or a day run again. It has to rebuild everything or miss updates. It should be told promptly, and a plain run with no such window open should pay nothing for this.

Today RunLog::record trims every row whose day is at or after the world's day, then appends the new tally. RunLog::restore swaps in a whole history. Neither tells anyone, so a viewer can only poll rows() and cannot tell an append from a rewrite of earlier rows. I'll hold one std::function listener that is called after each change, guarded by an emptiness check so a run without a window does no work. I'll also keep a rewrites() counter. It goes up in restore, and in record only when it actually pops rows, so the counter growing means "read everything again". Otherwise only the rows after the ones the reader holds are new. A single slot is enough for one window, and it is simpler than a list of observers.

Creating a new world probably goes through restore or record, and I should check that it does. Tests should pin that plain appends leave rewrites() unchanged, that re-recording the same or an earlier day bumps it once, that restore bumps it, and that the listener fires once per call.